The code that finds the application's data folder is copied all over the project. Almost every caller wraps the same throwing accessor in try/catch. Some turn the failure into "no folder", some rethrow it as a command error, and a failure that happens while a command is running still comes out as a startup error. The ASCII lower-casing helper is also duplicated in several files under two names. Callers want one plain way to get "data folder or none", and the lower-casing should live in one shared place.

Today AppHandle::app_data_dir() throws StartupError when the environment has no home folder. In this file, data_dir_of wraps that call in try/catch and returns an empty optional, so that collect_artifacts can hand allowed_roots a folder or nothing. GuardedPathResolver, is_path_allowed and refuse_app_owned_file each repeat the same catch. The library code has its own data_dir_of that rethrows as CommandError instead. Using exceptions to carry an ordinary absence means every site has to remember the wrapper. It also means a command-time problem is labelled as a startup failure. Since the environment already returns an optional, I'll expose it directly as data_dir(). Sites that really need the folder get require_data_dir(), which throws CommandError with one shared message constant. I prefer this to keeping each wrapper and fixing them one by one, because the local helpers would just drift again.

With that in place, collect_artifacts calls app.data_dir() and the local helper goes away. When there is no data folder, only that root drops out of the allowed roots; project roots still apply. I also drop this file's private ascii_lower in favour of util/strings.h, which I still have to create with the same ASCII-only behaviour. The other copies, including lower_ascii, go too. Tests should pin three things. An unset home still lets project paths through. require_data_dir throws CommandError with the shared text. ascii_lower leaves non-ASCII bytes alone.